The player test that plays the demo files and damaged copies does not include the inputs that once made the metafile reader's fuzz target fault. Those inputs should be played too, so a fault that was fixed cannot come back unnoticed in normal test runs.

The test DemoFilesAndDamagedCopiesPlayWithoutFault reads the demo files into a list of byte vectors and asserts there are at least six of them. It then builds damaged copies from CBR-S.EMF at every seventh offset and plays each one, expecting no fault. The saved fuzz regression inputs are kept apart and are probably only run by the fuzz harness. So an ordinary test build never feeds the player the exact bytes that once crashed the reader. That leaves a gap, because the player goes through the same metafile reader.

The simplest fix is to read every file in the fuzz_emf_reader folder under the regressions path, given as SOFFIL_FUZZ_REGRESSIONS, and add them to the same files list. They then go through the existing playback loop with no separate loop to keep up. I count them and expect at least one. That way a wrong path or an empty folder shows up as a failure instead of passing with nothing tested. The build has to define SOFFIL_FUZZ_REGRESSIONS for this test target, and that still needs a check. The folder is read as raw bytes, so any file in it is accepted as an input.